The allocating text converters hand back bare heap buffers that callers must free themselves, and nothing clears their contents first. These buffers often hold a connection string, password included, or a keyword value taken from one. The text therefore stays in freed memory after use, as does any working buffer thrown away during a retry. Every buffer these converters produce should be cleared over its whole allocated size when it is released, whether on success, on failure or mid-retry. Callers should no longer have to remember to free or clear anything themselves.

Today `baseAllocFromWide` allocates a `RamPtr<char>` through `ramMake` and releases it into a `char**` out-parameter. `baseAllocWideFromCp` does the same with `uint16_t`. From then on the caller owns a raw pointer and frees it with `ramFree`, and nothing zeroes it. `baseAllocFromWide` can also try twice (`attempt < 2`). When the first attempt is cut short, its buffer is dropped by the plain owner with the converted text still in it. The thin wrappers `baseAllocAppFromWide` and `baseAllocWideFromApp` pass the same raw pointers through.

One option is to keep the raw pointers and ask every caller to wipe before `ramFree`. That spreads the duty across call sites, and a caller only knows `*produced`, not the allocated capacity. `produced` excludes the terminator, and `capacity + termLen` can be well past it. So I want the converters to hand out a `RamWipedPtr` that already knows its byte size. The buffer is wrapped as soon as it is allocated, taking the pointer from `ramMake(...).release()` and the exact byte count. For the narrow case that is `capacity + termLen`. For the wide case it is `room * sizeof(uint16_t)`, with room being `length + 1` units. Getting the wide size in bytes rather than units matters, or only half the buffer gets cleared. With the buffer held by a wiping owner from the start, the discarded first attempt in the retry loop is cleared when it goes out of scope, as is any buffer dropped on a failure return.

The out-parameters become `RamWipedPtr<char>*` and `RamWipedPtr<uint16_t>*`. The null check on `out` stays. `*out = nullptr` becomes `out->reset()`, so any text the caller's owner already held is released through the owner, and on failure `*out` is left empty, as the header comment should now say. Success moves the buffer out with `std::move`, which needs `<utility>`. The header also needs the include that declares the owner, plus a note on why these converters wipe: the text may be a connection string with its password.

Callers have to follow. In `BaseNarrowBridge::hookValue` the `names` array becomes wiped owners filled directly, with no raw `char* name` step. The converted value goes into a local wiped owner before being released into the plain `out`. That `out` is probably held by a wiping owner on the caller's side, which still needs a look. Other places that duplicate option text, such as `strDupUtf8W` results for crypto protocol and allowed versions, move to a wiped text owner too. The DSN scanners go from raw pointers to `RamPtr` owners, so `ucnvFree` is no longer needed. I still need to find any other callers of the four converters and update them, since the signatures change and the build will flag them.

Edge cases: `units`/`length` as `SQL_NTS` still resolve before allocation. A `ramMake` failure produces an empty owner, which the `!buf` check catches before the wrapper is used. In the wide path the terminator write at `units`, after clamping to `length`, stays inside the `length + 1` units the owner will clear.

Tests should pin down that successful conversions still produce the same text, terminator bytes and `*produced` for both directions and several `termLen` values. A null `out` must fail. A pre-filled out owner must come back empty on failure. The retry path that grows capacity must still succeed. If the ram layer lets a test observe released blocks, it should also check that the full allocation, not just the produced part, is zero when the owner lets go, including the first buffer discarded by a retry.